The item parameters operations reach into the whole composition page just to read and update the focused row's barcode, service and status. Item code should depend only on the row it edits, not on the page, so the layering check can forbid item sources from including the composition page.

Right now ItemParamsOperations holds a CompositionPage reference. Its private focusedBarcode() reads m_page.focusedItem(). After a barcode replacement, save() finds m_page.focusedRow() and updates the model row through updateRow. showSaved does the same for shotName and status. So a class that only cares about one row depends on the page's model API and ScanItem layout. The include-layering check probably wants composition/item sources to stay off CompositionPage.h, and a check test is being extended along those lines. I'll give the constructor a narrow EditedRow interface with barcode() and a way to show a new barcode, service cell and status. CompositionFeature builds a focused-row adapter over *m_page and passes that instead.

The "no focused row" case, where the old code returned early on row < 0 or used an empty barcode, now moves into the adapter. It must keep the same no-op and empty-string behaviour. showSaved still computes the status text, "Возврат" or "Брак", and leaves it empty otherwise. The adapter presumably has to keep the old cell untouched in that case. A test should cover that, and also the layering rule flagging CompositionPage.h included from item sources.